The grid benchmark needs a phone mode: a folder of phone HEIC pictures (4032 × 3024, each with its stored 320 × 240 thumbnail), so we can time how quickly a scale-2 screen of cells is first drawn and then sharp. The code that paints those test pictures and encodes them as HEIC lives only inside the thumbnail decoder benchmark, so the grid benchmark can't use it. Both benchmarks should build from the same picture generator and HEIC writer, so they measure the same kind of files and the two copies can't drift apart.

Today this benchmark makes its own workload. `scene` paints a picture with the weight of a camera JPEG: a vertical gradient whose hues come from the seed, plus 4000 small rectangles placed by fixed arithmetic on the index and seed. `writeHeic` takes a picture, converts it to RGB888, copies it row by row into a libheif image, encodes it with the HEVC encoder at lossy quality 80, and adds a thumbnail with `phoneThumbnailSide` (320) as its longer side. It calls `qFatal` if this libheif cannot encode HEVC or the file cannot be written. `phoneSize` (4032 × 3024) and `phoneThumbnailSide` are constants in the anonymous namespace. None of this can be reached from outside the file.

The grid benchmark's new `phones` mode writes 200 HEIC files and hard-links most of them to 8 encoded pictures. It needs the same phone size, the same scene and the same writer. I could copy the roughly forty lines of libheif code into it, but then the two benchmarks would slowly come to measure different files, and one of them would have its own fixes to the encoder setup. So I am moving `scene`, `writeHeic`, `phoneSize` and `phoneThumbnailSide` into a small shared `PhonePictures` unit, with a header both benchmarks include. The bodies move unchanged: same seed formulas, same quality, same thumbnail side, same fatal errors. The numbers this benchmark prints should then stay comparable with earlier runs.

In this file I keep a local `scene(int seed, QSize size = cameraSize)` that just forwards to `PhonePictures::scene`. The camera default belongs to this benchmark, not to phones, and keeping the wrapper means the many call sites that make camera-sized scenes don't change. For the constants I use `using` declarations, so the code that sizes the phone workload keeps its short names. The one direct call in `workload()` becomes `PhonePictures::writeHeic(heic, scene(i, phoneSize))`.

Once the bodies leave, several includes have nothing left to serve here: `QLinearGradient`, `QPainter`, `<cstring>` (which was only for the `memcpy`), and `<libheif/heif.h>`. I remove them. Exiv2 and `QImageWriter` are still used for the RAW previews and the JPEGs, so they stay. I should check that the comment at the top of the file still reads true, because it only talks about what the benchmark measures, not where its pictures come from.

Other things need care. The build has to compile the new source into both benchmark targets and link libheif to each of them, or the grid benchmark will fail to link. The new shared file should keep the comment "a camera JPEG's weight" for `scene`, and `writeHeic` should keep its comment about the 320 × 240 thumbnail. The grid benchmark's help text already states those sizes, so the constants must stay at 4032 × 3024 and 320. The shared header should put its names in the `PhonePictures` namespace, so they don't clash with the grid benchmark's own helpers such as `waitFor`.

As for checking it: this is a pure move, so the decoder benchmark should write the same files and report ratios in the same range as before. The useful thing to pin down is the shared writer itself. A HEIC file it writes should read back with a 4032 × 3024 primary picture and exactly one stored thumbnail whose longer side is 320. The existing HEIF reader in the project, with its thumbnail lookup, can confirm that. I'd also run `grid_bench phones` once to see that the 8 files plus their hard links decode and show on screen.